In the main window, the Notes field should accept multi-line text: Ctrl+Enter should insert a line break inside the notes. A plain Enter should finish the field and move focus on to the job name, as Enter does elsewhere in the form.

Notes currently behaves like the other single-line fields, so there is probably no way to type a line break into it. Users who write notes want several lines, but they also expect Enter to move them through the form. Plain Enter therefore keeps its move-on meaning, and Ctrl+Enter becomes the explicit new-line key. I would rather keep Enter's meaning consistent across the form than make Enter insert a line break. The stored text should keep its line breaks as "\r\n". The trailing Enter must not add a line break of its own, and it must not leave focus on Notes.

I still need to check how the key handling for this form is wired, so that the Ctrl-modified Return reaches Notes as a line break rather than being treated as a navigation key. The test creates a new project and focuses Notes. It types "first", sends a Return key press with ControlModifier, then types "second" followed by a plain "\r". It checks that the text equals "first\r\nsecond" and that JobName now has focus.